When a POP3 server dies after a message has been taken and marked for deletion, the logoff warning is phrased as "may not have deleted 1 messages", which reads badly. The warning should say "the message" when there is exactly one. The inbound-server-killed test should also expect this warning line in the log, so the case is covered.

Today Pop3Store::close sends quit, and if that fails while m_removed still holds entries it builds the failure text with "%1 messages", so a single pending deletion comes out as "1 messages". I want "the message" for one and "the N messages" for more, still followed by the server's description. The change is only to how the text is built. A separate lookup table would be overkill for one word.

In TestServerDown::inboundServerKilled the log after the ERROR line is compared exactly with the two stopping lines. When the server is killed AfterTheFirst with leftOnServer == 3, one deletion is probably still unconfirmed, so an extra warning appears between them. The test should require that this line contains the singular sentence and then compare the rest from one entry further on. In every other case the comparison stays exactly as it is now.